The Android device-management sources and their tests are laid out for a much wider line length than we now want. Many declarations, lambdas and test expectations run well past the narrower column limit, so they are hard to read in side-by-side diffs and review tools, and the files do not match the layout the formatter now produces. Please rewrap the device manager, device, application and test code so every line fits the narrower limit, in one consistent style. Behaviour, messages and test expectations must stay exactly the same. This is layout only.

The device manager works as it should, and I am not changing that. RefreshDevices takes a weak reference to itself and records the raw ADBConnection pointer. It then passes a lambda to ListDevices. The lambda forwards to OnDevicesListed only if the manager is still alive and still owns that same connection. OnDevicesListed drops devices that no longer appear in the listed serial and state pairs, then creates new ones through Device::Create. It notifies listeners if anything changed. GetDevices wraps the current list in a DeviceEnumeration. The only problem is width: several of these expressions were written for a wide column limit and now break the narrower one.

The cause is a change in the column limit, not in logic. So I want the formatter to do the rewrapping and not hand-tune each line. That keeps the result reproducible and stops later edits drifting back. Formatting only the lines I happen to touch would leave a mix of widths across the device manager, Device, Application and the scripted device tests. A single pass over the whole group is better. It also explains why the constructor initialiser list for DeviceManager now puts connection_ and quiet_ on separate lines, even though they would fit together. That is probably the formatter's rule for initialisers that do not share a line with the signature, and I will accept its output there and not fight it.

The lambda bodies and the Device class declaration need care. The comment about the connection outliving the manager, or being replaced, must stay attached to the weak-lock check. The guarded call to OnDevicesListed should wrap onto its own line without gaining or losing braces, so the condition still guards exactly that one call. In the headers, long parameter lists for Create, InjectProcess, StartActivity and the Application stage handlers are only rewrapped. The names, order and defaults stay identical, so no callers change.

The tests need one real check. The long expected message about the applications list timeout is split into two adjacent string literals. Adjacent literals concatenate, so the expected string must still read exactly as before, with the single space after "Timeout" kept at the end of the first piece. The vector of shell calls and the OpResult expectation are only rewrapped, and their contents stay identical.

No new test is needed, since nothing observable changes. What has to be confirmed is that everything still compiles and that the existing scripted device tests pass untouched. Those include the one asserting the exact timeout error text and the one checking the run-as injector command. I would also run the formatter again over these files and expect no further edits. That shows the layout is stable under the new limit.